The hostile-input test for edit lists and composition tables does not say precisely what it protects. Its comment talks loosely about unreadable tables and early offsets. It builds its ctts atoms through a local helper. It also includes a movie whose mvhd timescale is zeroed, which is not an edit-list or composition-table problem. I want the test narrowed to exactly three hostile files and its comment to state the rule plainly. The files are: an elst claiming too many entries, a ctts offset of -2^31, and a ctts claiming too many entries. Each must still produce the same three timecodes and exit cleanly.

The test currently runs four files through the tool with --srt and expects exit status 0 and the timecodes 01:00:00:00 through 01:00:00:02. The first file has an edit list whose entry count at elst+12 is patched to 0x7FFFFFFF. The second zeroes the mvhd field at offset 20. The third has a ctts with count 0x7FFFFFFF and offset 2002. The fourth has a ctts with count 1 and offset 0x80000000.

The zero-timescale case is a different kind of hostility from the one the test name promises, so I take it out of this test. Whether it is covered elsewhere still needs a look; I should not drop coverage silently. For the ctts cases, the lambda exists only to vary count and offset, and the two cases really differ in both fields. It is cleaner to build the single-entry table once as literal bytes. Those bytes are version/flags 0, count 1, sample count 3, and offset 0x80000000. Then I copy the built file and patch the entry count at ctts+12 to 0x7FFFFFFF, the same way the elst case is patched. This way the oversized-count file is identical to the valid one except for that one field. The old version also paired the oversized count with an unrelated offset of 2002.

I reuse one FixtureMovie. It keeps moovFirst set, since At() needs to locate atoms in the moov. I build the edit-list file first, then clear extraTrakAtoms so the ctts files carry no edit list and each file exercises one thing. Locating the ctts goes through kStbl1 + "ctts", which I expect resolves to the first track's stbl path. I should confirm that concatenation builds the right path string. The comment should state the contract the test pins down. An elst or ctts whose count exceeds what the atom holds is treated as absent. A ctts offset of -2^31 places the frames at 0. In all three cases the run stays whole, with the same three timecodes.